At startup the main window's menu bar makes its overflow ("extension") button straight away, and its icon is taken from the style right then. That costs measurable startup time, because it pulls in Qt's image plug-ins, even though the button only appears when the window is too narrow for its menus. The icon should only be fetched when the button is first drawn. When it does appear, it must look exactly like the style's own icon. This must still hold after the program is ended and started again in the same process.

QMenuBar builds its extension QToolButton, named qt_menubar_ext_button, for every main window. It asks the application style for the extension icon while the button is being built. That is where the decoding and plug-in loading happen, whether or not the button is ever shown. Setting a different icon on the button afterwards is too late, because the style has already made the icon by then. So the icon has to be put off at the point where the style hands it out. I plan to put a QProxyStyle layer over the application style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns an icon that only asks the base style when it is drawn or measured. The existing standard-icon engine in the icon helpers already does this kind of deferring, so I am making it general: the deferred engine takes a callable that returns the real icon, and StandardIcon becomes one use of it.

There are a few edge cases. The deferred engine reports isNull as false, so layout can run without making the icon; the style should always have a picture for these two. Start can run more than once in one process, as the tests do. The layer must be installed only once, not wrapped around an earlier layer. Finally, every standard icon the layer passes on must still match the base style's picture.

The test should start the program, end it, and start it again. It then checks that the application style is a QProxyStyle and that its baseStyle is not itself a proxy. Next it shows Form1, shrinks it to 160 pixels wide, and processes events. The extension button should then be visible with a non-null icon. Its 16×16 pixmap should equal the base style's horizontal extension icon. For both extension pixmaps, the layered style's icon should render the same as the base style's. It also saves a screenshot of the narrow window.